The main window owns too much. It reads channel names straight from the settings in more than one place and hosts the Channels and Settle Check dialogs, though both are scan settings. The scan settings panel should own reading, editing and storing these. Menus and the main window should go through it, with no change in what users see or how failures are reported.

Today frmMain::editChannelNames loads ChannelNames from m_settings, runs frmChannels, saves the result and calls noteSettingsProblem when saving fails. It then renames the document's channels unless the start is held or the session is scanning. frmMain::editSettleCheck does the same with frmSettleCheck. Both enterIdleState and ScanSettingsPanel::request load the names from m_settings on their own. I give the panel channelNames(), editChannelNames() and editSettleCheck(). channelNames() also serves request() and enterIdleState. The panel reports a failed save through its existing settingsProblem signal, which probably already reaches noteSettingsProblem.

editChannelNames returns std::optional<ChannelNames> rather than touching the document. The panel should not know the document. So the caller decides whether rows already taken keep their names. The Channels menu action in MainCommands does that now, renaming only when the start is not held. The old code also skipped renaming while scanning. I still need to check whether isStartHeld covers that case. The frmChannels and frmSettleCheck includes and declarations leave frmMain. Tests should pin down three things. Cancelling returns no names and saves nothing. Accepting returns the names and stores them. A failed store emits settingsProblem for either dialog.